When a lone player sets up a practice game at a real board, the player-selection dialog still asks for his average. No opponent uses it, so the question is pointless and confusing. In practice, the dialog should skip the average and keep everything else as it is.

Today frmPlayers takes the game state, the number of humans and a parent widget. In chkScoring1_Click it shows the average label and the average field whenever there is no second player and the first player's real-board box is ticked. The dialog cannot tell a match from a practice session, so a practising player is asked for an average that nothing reads.

My plan is to add a trailing practice flag to the constructor, defaulting to false, and keep it in a member. Existing callers then compile unchanged and behave as before. The visibility test in chkScoring1_Click also requires that the dialog is not in practice. The class comment should say why. Whatever opens the dialog for a practice game still needs to pass true, and I'll check the callers for that. A test should open the dialog in practice with one human, tick the real-board box, and check that the average stays hidden. In a match it should still appear.